A boring with a very large number of thin layers, remarks or penetration tests makes the picture slow to lay out and the output huge. At 100,000 layers it takes minutes. Every layer draws its own boundary line and pattern, and every test draws its own point, even when these marks sit closer together than a printed page can show. Marks that would merge on paper should be left out, so that the cost depends on what the page can actually show, not on the raw record count. What the page visibly shows should not change.

Right now DrawLayer pushes a 0.15-wide stroke across from kElevation.x to kRemarks.x at every layer bottom. It also calls DrawPattern on the log column for every band, however thin. DrawRemarks likewise adds a 0.1 stroke at every remark bottom. With centimetre-thick layers, tens of thousands of these strokes land within fractions of a millimetre of each other. The pattern fills go into bands too low to show any texture. The N graph in the tests drawing has the same problem with its circles and polyline points. The numbers already handle this: DrawLayers tracks lastNumbersY and skips numbers closer than kTextSize. I want lines and patterns thinned the same way.

The plan is to state in the shared constants what the page can resolve. kFinestGap is 0.3 mm, below which lines merge. kThinnestPattern is 1.0 mm, the lowest band height at which a pattern is still a pattern. The boundary stroke moves out of DrawLayer and into DrawLayers, next to the numbers check. The loop keeps a lastLineY that starts at kBodyTop, and it draws a line only when DepthY(*bottom) - lastLineY >= kFinestGap. DrawRemarks gets its own lastLineY with the same rule. I don't want to merge thin bands into one band. Their names and colours are still centred in each band, and those labels don't need to change here. Inside DrawLayer, the pattern is drawn only when area.height >= kThinnestPattern. An edge case: a thin band's pattern is dropped outright rather than carried into a neighbour, so a run of thin bands shows no pattern. That is acceptable, because nothing readable would appear there anyway.

In the tests drawing, a circle is drawn only when it clears the last drawn one by 2 * kPointRadius. A polyline point is kept only when it is at least kFinestGap below the last kept point. The page splitter should also stop sending the whole N-graph polyline to every page. It should split the polyline into per-page runs of segments, sharing PagesOf with the other marks. The Extent helpers move to their own header so they can be reused.

The test should build 20,000 one-centimetre layers and tests with alternating soils and N values. It should assert fewer than 20,000 strokes, fewer than 2,000 circles, exactly one polyline, and that polyline with fewer than 20,000 points. That fixes the thinning without tying it to exact counts.